The batch tool's tests repeat, in their own words, how a step name like "nb", "bouchtrou" or "affine" becomes a pass and how threshold text becomes numbers. Each test turns names into an enum and back, and builds the passes by hand. This is now also needed by tests that compare the per-pixel passes with the column kernels. The tests should take steps and thresholds as the user writes them and build passes in one shared way. Threshold parsing should be checked through the command line, where a bad value has to give the usage.

Today `runReference` takes a `QList<BatchStep>` and a parsed `Thresholds`. For every step it builds a `ThresholdPass`, a `HoleFillPass` and a `SpurRemovalPass` on the stack, then picks one of them with a nested conditional. The callers do their own share of the work. `goldenFiles` splits the case's step string, maps each name to a `BatchStep` and parses the threshold text itself. `maskFileIsOneBitBlackInk` writes out an enum list and a brace-initialised threshold triple. So the name-to-pass mapping is spread across the test and written as enum round trips. It also treats every name that is not "nb" or "bouchtrou" as spur removal.

The need is that other tests, the ones that set the per-pixel passes against the column kernels, want the same mapping from a name to a pass. I will put `perPixelPass` and a matching `kernelPass` in the shared test support, both returning a `std::unique_ptr<ColumnOperation>`. `runReference` will then take the step string and the threshold text just as the golden cases store them. It splits on commas and asks `perPixelPass` for each pass. I could instead keep `BatchStep` in the signature and move only the switch, but the golden cases are already strings. Taking strings means one less translation and keeps the helper close to what a user types after `--steps`.

Parsing the thresholds inside `runReference` with `QVERIFY` means a bad golden case fails right there, and the helper returns early. Because of that early return, the caller should not trust `picture` or `mask` after such a failure. For the committed cases this should not happen. The unused `BatchOptions options` local in `goldenFiles` goes too. I also drop the `module.WorkMask.allocate` call. I believe the per-pixel passes no longer rely on that mask, but I still need to check `HoleFillPass` and `SpurRemovalPass` before I trust it.

The table test `thresholdsAreDottedDecimals` called `parseThresholds` directly. I would rather pin the rule where users meet it: a bad `--thresholds` value must print the usage before any file is read. So in `badOptionsGiveUsage` I add "exponent" with "1e2,1,1" and "word" with "nan,1,1". The "comma decimal" row becomes "180,5,1,1", since a comma decimal simply reads as four values. The old "180,5;1;1" form tested a separator that is not the one in use. "two values" is already covered by the "thresholds" row. That drops the check that fractions, signs and blanks are accepted, and that "180.5,-1,+.5" reads as 180.5, -1.0 and 0.5. I should see whether a run with such thresholds is still covered somewhere, because otherwise an over-strict parser would go unnoticed.

I also drop `maskFileIsOneBitBlackInk`. The golden files already compare the mask file byte for byte against a reference produced by the same per-pixel passes. Still, that test also checked that the mask is 1 bit deep, has the picture's 120 by 90 size, holds more than 100 black pixels and leaves pixel (0, 0) white. Whether the golden mask suffixes and contents cover depth and size needs a look. If they do not, the depth check is worth keeping in some form.

In the end the tests should pin down three things. The golden pictures and masks must still match byte for byte with the new `runReference`. Every malformed threshold string must still give the usage without reading input. And the shared pass builder must hand out the same pass for each name that the batch tool uses. The names "nb", "bouchtrou" and "affine" stay the contract, and the catch-all for spur removal is the same as before.